TextureAtlas manages its quad and index storage and its texture reference by hand: it mallocs and frees the arrays and calls retain/release on the texture. Every path through init, failure, resize and the destructor has to repeat that cleanup, so a leak or a double release is easy to introduce. Its members should own these resources so they are freed automatically, with no change in behaviour.

TextureAtlas keeps `_quads` and `_indices` as raw malloc'ed pointers and `_texture` as a raw pointer it retains and releases itself. The destructor frees both arrays and releases the texture. The init failure path frees both arrays, nulls them and releases the texture. Resizing goes through a realloc helper that frees the old block on failure. I want `_quads` and `_indices` to become `std::unique_ptr` arrays and `_texture` a `RefPtr<Texture2D>`, as ParticleSystemQuad, Sprite and TextureCache are also doing. That means including `<memory>` and RefPtr.h in the header, and `getIndices` returns `_indices.get()`.

A unique_ptr array can't be realloc'ed, so the resize helper has to allocate a new zeroed array, copy in the elements that fit, then swap. It also has to keep the current contract: a zero count yields null and counts as success, and a failed allocation drops the old array. I'll use a nothrow `new` so a failed allocation still returns null rather than throwing. In the cpp, the manual frees and releases go away, but the GL buffer and VAO cleanup in the destructor stays. I still need to check that `RefPtr::reset` takes the retain the old code did. Tests should cover a failed init leaving capacity 0, resizing up with the new slots zeroed and the old quads kept, resizing down, resizing to zero, and the texture's reference count going back to where it started after the atlas is destroyed.